When the navigator panel is hidden, keys and the mouse wheel over the picture do nothing, so moving to the next or previous screen means reopening the panel. Users should be able to step through the listed files straight from the picture, as the list's own arrow keys do.

FileListBox can already select a name with selectName, and it raises Click when the user's keys move the selection. Nothing lets another object move it by a step the same way. A browser attached to the picture needs exactly that, so I give the list a browse operation taking a step kind and a count. It runs inside handleGesture, probably so the selection counts as the user's own and Click fires once when another name gets selected, instead of the browser calling select and raising the signal itself.

The edge cases are the ends and an empty selection. Next clamps with std::min to the last row and Previous clamps with std::max to row 0, so it stops at either end and does not wrap. With no selection (row below zero), Next selects 0 and Previous selects the last row. First and Last go straight to 0 and last. I still need to check how select and handleGesture behave with an empty list, where last is -1. The frmMain wiring and an end-to-end test follow: pressing Left with the panel hidden should draw the previous screen.